Foreign keys of tables in a database without owners, such as SQLite, come out wrong. The referenced table and columns land in the wrong fields, so the constraints pane shows a wrong or missing foreign key. It should name the referenced table and columns correctly.

ReadForeignKeyRows splits every foreign-key row with catalog::SplitTabRuns, which treats a run of tabs as one separator. That is fine when each field has text. When the database has no owners, though, the owner fields are empty. The leading tab and the doubled tab before the referenced table collapse, so every later field shifts left. The row also ends up with fewer than 11 fields and is rejected. So SQLite's foreign keys either vanish or get misread.

Always splitting on single tabs could break sources that really do pad with runs of tabs. So I try catalog::SplitTabs first and keep its result only when it yields exactly 11 fields. Otherwise I fall back to SplitTabRuns, and the existing check for fewer than 11 fields still rejects what remains. The header comment needs to explain this exception.

A catalog test should feed rows with empty owners and check several things. The two rows should merge into one foreign key, columns "A,B" and "RA,RB". The name should be FK_R_0, the owner empty, and the table R. A SQLite pane test should show the referenced table and columns.